The generator for this print-file layout marks every line above a client's code line as plainly owned by that client. That is wrong when a cut removes the code line, or cuts inside its code: those head lines then belong to nobody. The fuzz checker flags correct splits as failures. Head lines should be marked so the checker knows that only the code line below names their owner. Heads glued to the previous page must keep that page's client.

Right now `client()` writes the page-head lines, the heading and the under-heading lines through `owned()`, which gives each one a fixed owner. But only the code line below names the owner of those lines. If the input is cut so that the code line is gone, or is cut inside its code, the splitter has no name for them, and a fixed owner is the wrong expectation. The other generators in this change handle the same case with `routing::headMarker`, which takes the owner string and a serial number. I'll add a small `head()` helper that pads the text to 64 columns like `owned()` does and appends that marker. The heading and under-heading lines always use it.

The page-head lines need care. When `joined_` is set, the page was glued to the one before, and a cut leaves that page's client owning the head no matter what happens below. There the combined `before_+owner_` owner stays a plain `owned()` line, and only the non-joined case switches to `head()`. The code line and the dropped after-code line keep their markers. Probably the checker's handling of unnamed keys must be checked before the multi-owner branch, so that a combined head owner delivered locally is accepted. A test should cut just before and inside the code line and expect the heads to be nobody's, and for joined pages it should expect the previous client.